Message boxes (message, ask, confirm) are registered under a separate "apart" way of running, used only by long user waits. We are dropping that mode so every command runs either synchronously or on the worker pool, and the boxes should follow.

Today `register_message_dialog_commands` registers message, ask and confirm with `Execution::Apart`, next to a comment saying a box may wait for minutes and so holds no pool thread. `Dispatcher::run` picks `submit_apart` or `submit` from that flag. With `Apart` leaving the `Execution` enum, only `Worker` and `Synchronous` remain. Every caller has to stop passing it. Here that means registering the three commands with the default, which is probably `Worker`, and deleting the stale comment. The file dialogs' open and save registrations need the same treatment.

One thing needs a look: a box blocks the pool thread running it until the user answers. I should check whether the pool size can absorb that, rather than assume it can. The `long_wait` field in the command table probably loses its only use, which is also worth checking. For tests, the message-dialog test should no longer assert `Apart` on confirm. The wiring test should expect `Worker` for every command except `get_system_info`, which stays `Synchronous`.